The whole-run benchmarks time the run and both floors with a plain wall-clock stopwatch, separate from the clock the kernel benchmarks use. At 640 x 480 there is only one frame count, so frame-count scaling is seen at one size only. Both benchmark sets should time the same way, and the small size should get the frame-count sweep too. The header comments should then describe the measurement as it really is.

Right now the whole-run measure wraps the run, the host floor and the memcpy floor in a local `seconds` helper built on `std::chrono::steady_clock`. The kernel benchmark keeps its own copy of that same stopwatch. I am moving both onto one `secondsOf` in support/Timing.h, which takes whether the shape runs on one thread. For whole runs that is `s.threads == 1`. Threads 0 means all cores and should get the multi-thread path. Since the header tells the reader how each floor is taken, it should also say that all three timings go through that shared clock. That way nobody goes looking for a private stopwatch here.

I am also adding 640 x 480 shapes at 25 and 200 frames next to the existing 100. This makes the single-thread frame-count sweep cover the two smaller sizes, not just 1920 x 1080, so the comment on `shapes()` has to change to match. The larger sizes and the all-cores rows stay as they are. A check should probably confirm that every listed shape registers a row and that one-thread rows reach `secondsOf` with true.